Several server test suites (receipts, order rules, maintenance, settlements and probably others) each set up a private company the same way. Each one builds the same server arguments (company number, BOSS:pw admin, a fixed time), starts the server and logs the boss in. Each also keeps its own copy of the helpers that create a record, change one, read an order field and run operator SQL beside the server. The copies have already drifted in how they check replies. I want one shared way to bring up a test company and do these chores, so each suite keeps only what is its own.

Right now the receipts test lays out its own m_arguments. That list is --company 2100, --admin BOSS:pw and --fixed-time 20240517123456, passed through m_store.serverArguments. It then builds a ServerProcess from that list and a Login for 2100/BOSS/pw. In initTestCase it checks m_store.ready(), starts the server and logs in. It also has private create and change helpers. create sends a save with key 0 and cuts the new key out between "<2>" and "</2>". change sends a save with a real key and demands the exact reply "<1></1>!+!+!+". The order-rules, maintenance and settlement suites repeat the same thing with company numbers 2500, 2300 and 2200. They also repeat operatorSql wrappers around runCompanySql, and in some cases a field helper built on GETSTRFLD/GETDBLFLD.

The copies are not even the same. Receipts parses the key by string search. Maintenance and order rules use rowsOf and want exactly one row. Order rules also adds --quiet. This is setup code that nobody reads closely, and drift there turns into confusing failures. So I'll pull it into a shared CompanyServer helper in CompanyServer.h. It is built from the ServerStore and a company number, with an option for the time and for extra arguments. It exposes start(), error(), server(), boss(), arguments(), create, change, field and operatorSql.

A base class would be the other way to do this. But the suites already hold a ServerStore member and call ask and logIn on m_server directly. A member object lets each test keep m_server and m_boss as references into the company. The many call sites that use ask(…, m_boss) or m_server stay untouched. Apart from the start() and error() calls in initTestCase and the field and operatorSql wrappers, only create and change calls gain the m_company. prefix. One thing needs care: member order. m_company must be declared after m_store and before the references that bind to it, so they never point at an unbuilt object. The order-rules suite also keeps a const reference to arguments(), because some code there still reads m_arguments.

Time is an edge case. Most suites pin --fixed-time 20240517123456, and receipts must keep that, since the printed receipt bytes include the date. Order rules had its own list, passed --quiet, and now asks for CompanyServer::Now. So the default has to stay the fixed time, and extra arguments must be appended. For receipts, start() has to cover what initTestCase did before: check the store is ready, start the server and log in the boss, with error() saying which step failed. The PostgreSQL skip stays in the test, ahead of start().

create should keep the receipts behaviour: fail the test if no single new key comes back, and return that key as a QByteArray, since QCOMPARE checks it against "1" or "2". I'll go with rowsOf and exactly one row, as maintenance did. That has to agree with the "<2>…</2>" cut receipts used for a one-row save reply, which I should confirm. change should keep the strict "<1></1>!+!+!+" check. Because QTest::qFail now fires inside the helper, its file and line will point at the helper, not the test. The message text should name the table and the body so the failure is still easy to trace.

As for tests, there is nothing new to pin down. The point is that every migrated suite gives the same results on SQLite and on PostgreSQL as before. For receipts, that means the composesReceipt cases still match byte for byte, and the setup still gets keys 1 and 2 where it checks them. I'll migrate the suites one at a time and run both builds after each.